The auto-calculation grades dialog takes its inputs (group, month, year, subject) and reports cancellation only through shared global variables. Callers and the dialog test must set hidden globals before opening it and read a global flag afterwards. The dialog should take its parameters directly and report whether it was cancelled, so it can be used and tested in isolation.

Right now the "Авторасчет" test case sets gAutoCalcGroupId from the first SPGRUP key, gAutoCalcMonth to 8, gAutoCalcYearText to "2022", gAutoCalcPredId to 0, and clears gCancelFlag, then constructs FrmAvtoR with no arguments. The check lambda ignores the widget and reads gCancelFlag to report cancel 0 or 1. This coupling through GradeState globals means whoever opens the form has to remember to reset every value, including the cancel flag, or stale state from an earlier run leaks in. I want FrmAvtoR to take a parameter struct in its constructor, with groupId, month, yearText and subjectId fields, and to expose a result() carrying a cancelled field.

In the test I pass those same values via designated initializers and have the check cast the widget to FrmAvtoR to read result().cancelled, so the include of GradeState.h is no longer needed here. The other call sites that open FrmAvtoR and read the cancel flag probably need the same conversion. The expectations should stay as they are: cmdOK with no subject still shows the "choose a subject" message, and cmdCancel moves from cancel 0 to cancel 1 with the grade count unchanged at 2039.